When opening a password-protected document, deriving the key on a background thread leaves the engine with no clean way to wait. In the UI the windows freeze until it finishes, so the app looks hung. The engine needs a single way to wait for that work. With a window, the app should keep painting and its timers should run while user input is held back, so nothing can change the document meanwhile. Without a window, it can simply block.

The prompts interface is how the engine reaches the user. The non-interactive implementation answers everything at once, tests use a scripted one, and the kit has a real one. Key derivation for a protected document is about to run on another thread, and the engine has to wait for it somewhere. Blocking the GUI thread would stop painting. Letting the engine spin its own event loop would tie it to Qt widgets. So I am adding a virtual wait on the prompts seam that takes the WorkSignal from engine/seams. Its default just calls Wait(), so the headless and scripted implementations need no changes.

In the kit override, I return at once if the work is already done. Otherwise I run a local QEventLoop with ExcludeUserInputEvents and a busy cursor. The WhenDone callback fires on the worker's thread, so it must only post a queued quit to the loop. The test should show that a zero-delay timer fires while the wait is running. The worker finishes only after it sees that tick, or after a bounded timeout that makes the test fail. A second call on already-finished work must return immediately.